If a process forks while one of its threads is writing a DRDA trace group, the child inherits the trace file-name lock already held. That lock belongs to a thread that does not exist in the child, so the child's first trace write hangs forever. A forked child should be able to trace normally.

Today FileName() hands out a leaked TraceFileName built on first use, and its lock is a plain std::mutex. After fork() only the forking thread is copied into the child. If another thread held that lock at the moment of the fork, nothing in the child will ever unlock it, and every later trace write in the child deadlocks. The platform layer now offers AtForkInChild, which runs a registered step in the child while it still has only one thread. I register a step that placement-news a fresh std::mutex over FileName().lock. I do the registration inside the initializer lambda of the function-local static. That way it happens exactly once, just before the object is created. It also matches how the router and pool singletons handle the same problem.

A few edge cases need care. The step calls FileName() again, but by the time any fork can run it, the static is already initialized. The table holds only 16 steps, and AtForkInChild returns false when it is full; I ignore that return value here, as the sibling modules do. Resetting the lock does nothing about a half-written group in the child's copy. For the lock itself, that is acceptable. A test should fork while another thread is holding the lock mid-group, then check that the child can still write a trace group and exit without hanging.